Black and freeze segments misjudge real footage today. Any flat picture counts as black, so a grey slate or a colour test fill is reported as black. A frozen picture counts only when it is bit-identical to the one before, so a freeze carrying a little encoder noise is missed. I want black to mean a dark picture, with a level users can set through `--black-level`. Flat pictures of other levels should be reported as their own `flat` segment kind, with `--min-flat`. Freezes should tolerate a settable amount of noise through `--freeze-noise`. Every setting should appear in the JSON settings, so reports stay reproducible.

Right now `SegmentDetector::add` treats a frame as black whenever `v.blackout` is set, and that flag marks any flat picture, whatever its level. A frame repeats only when `temporal_activity` is exactly 0.0. So a mid-grey slate lands in the black segments, and a frozen picture whose blocks jitter by a grey level or two never forms a freeze. The per-frame values already carry `brightest_block`, the brightest 8 x 8 block mean, and `block_difference`. I will judge black as `brightest_block` at or below a new `blackLevel`, default 32, and repeat as no block mean changing by more than a new `freezeNoise`, default 3.5. Frames with `blackout` set that are not black become a seventh kind, Flat. That takes `kSegmentKindCount` to 7, adds "flat" to the kind names, and needs seven entries in `minimumSeconds`. Flat gets a zero minimum, as black, letterbox, pillarbox and out_of_range have.

There are edge cases. A negative `brightest_block` means the picture has no whole block or its value was skipped, so it must not count as black. Such a picture should count as repeating only when it is identical to the one before.

The awkward part is the settings. `JsonWriter::settingsJson` builds the min_ keys by looping over the kind names and then writes `interlace_threshold`, `field_order_threshold`, `min_bar` and `bar_change` by hand. The option parser, and probably the Python keywords, keep their own lists. Adding two thresholds and a kind would mean editing each of those places and hoping they agree. Instead I will keep one table of segment settings. Each entry holds the command-line option, the JSON key and an accessor returning a `double&` into `SegmentOptions`, so the same entry serves both parsing and writing. Lookups by option and by key go with it. The JSON writer then walks the table in order, which keeps the min_ keys first and the existing key names unchanged. The parser and the Python binding probably still need to be moved onto the table, and I need to check that gates accept "flat" through `segmentKindFromName`.

The test should not read the table it is checking. It will spell out every option, key and field on its own. For each option it parses both "--opt value" and "--opt=value", and checks that only that field moved from the defaults. It checks that the JSON settings record every key with the expected value, that the table has as many entries as the test rows, and that a negative value such as -0.5 is rejected.